Setting a channel's playback rate to positive infinity is accepted today, even though zero, negative and NaN rates are refused. It should be refused the same way. Any very large finite rate the graph accepts should leave the channel playing rather than breaking audio output.

In CFilterGraph::SetRate the only guard is !(rate > 0). That refuses NaN, zero, negatives and -inf, but +inf passes. It then goes through ForEachTarget to every IMediaSeeking target. Infinity is not a rate anything downstream can use. The audio renderer multiplies it into a device rate and rounds that to a DWORD, which probably gives garbage. I will add !std::isfinite(rate) next to the existing check so infinity returns E_INVALIDARG, and include <cmath>.

Refusing infinity at the graph does not cover huge finite values such as 3e38, which pass the check. So the renderer's DeviceRate also needs clamping, with a non-finite product treated as the maximum. FramesToTime should also stop dividing by a zero rate. I am not clamping in the graph, because a finite rate is still a real request.

The tests should add inf and 3e38f to the out-of-range rate loop. A new test should set those rates on a playing channel and check that it is still CHANNEL_PLAYING after a short wait and stops cleanly.